The `sample` subcommand has only its one-line help text. A user cannot learn what it writes into DIR: which files appear, what payload kinds they hold, or that every run gives the same bytes. It needs a fuller description and an example invocation, like the other subcommands are getting.

Today AddSample registers the "sample" subcommand with a short summary and a required DIR option, and its runner is RunSample. Nothing tells the reader what ends up in the folder. The other subcommands (build, mosaic, extract, elevation) are gaining longer descriptions through the shared Describe helper declared in Manual.h, which takes the subcommand, a paragraph of text and a list of example command lines. For consistency I include Manual.h and call Describe(sub, …) just before returning the Command, rather than lengthening the one-line summary passed to add_subcommand. That summary is meant to stay terse in the command listing.

The description has to match what RunSample actually writes. I name the five files (image.vtp, image2.vtp, dem.vtp, terrain.vtp, dds.vtp) and their payload kinds, and mention that DIR is created if missing and that the output is deterministic. I still need to check these names and kinds against RunSample so the text doesn't drift. The example, "veltrane sample samples", lines up with the elevation example that reads samples/dem.vtp. A test could check that the sample help output includes the description and the example.